brenvolt-bridge borrows brenvoltctl's own headers for its scan, its Ctrl-C handling and the text for a failed save. It also writes its exit statuses as bare numbers. The shared parts should live where both programs can use them, so the bridge no longer depends on the ctl tool. Both programs must keep returning the same exit codes.

Right now the ctl header declares CtlExit with literal values: 0 for OK, 1 for failure, 2 for usage and 130 for interrupted. The bridge returns 2 and 1 by hand in UsageError and Fail. The Ctrl-C code in tools calls ExitNow(130) with its own literal. That makes three copies of the same numbers. They can drift apart once the Ctrl-C code moves into platform, where it cannot see the tools enum. I put the statuses in a platform exit_status header and define each CtlExit enumerator in terms of it. I keep the enum instead of replacing it, so existing ctl callers and the kExit* names in tools keep compiling unchanged. The bridge and the moved Ctrl-C code use the platform names directly.

The bridge's separate kExitRestart of 75 stays its own. The new header has to match the old values exactly, so a test should check 0, 1, 2 and 130 for both programs. The rest of the move also needs a look: every include of the old tools ctrl_c and save_error_text headers, and every use of the tools:: qualifier.